The low-level file helpers report failure as a bare int errno, with 0 meaning success. Callers compare against 0 and EEXIST by hand, while nearby helpers already return std::error_code. The helpers should report errors in one consistent, typed form, and this file's callers should keep working unchanged in behaviour.

In this file, writeOwnerMarker and TransferSnapshot::copyLocked call files::writeAll and files::syncDescriptor and test the int result against 0. The helpers themselves now return std::error_code, where an empty code means success, so comparing with the integer 0 no longer says what it means. I switch each check to the error code's truth value. In writeOwnerMarker a successful write or sync is now !writeAll(...), and in copyLocked a failed one is writeAll(...) or syncDescriptor(...) being true. The marker.close() and target.close() checks keep their int comparison, because close is not part of this conversion.

The return paths stay as they are. A failed chunk write still gives snapshotFailed. A failed sync or close still unlinks copyPath before returning snapshotFailed. Other callers, such as the capture file store, need the same rewrite, including matching EEXIST through std::errc::file_exists. A test should check that a write or sync failure still yields snapshotFailed and that no partial copy is left behind.